Appending a statement to the driver's statement model is on the hot path of every split. For each statement it copies all eight of the driver's event handlers through the statement's setters, even though a new statement has no handlers and a driver usually sets only a few. That costs a function copy, and possibly an allocation, per handler per statement, for nothing. Appending should be cheaper when handlers are unset, and each statement should still end up with exactly the driver's handlers, including clearing any it already holds.

Today `AppendStatement` calls `SetOnParserToken`, `SetOnBindVar`, `SetOnSubstitutionVarToken`, `SetOnParserTokenError`, `SetOnField`, `SetOnTable`, `SetOnTableToken` and `SetOnLinkColumn` with the driver's handlers, whether they are set or not. Each call builds a by-value function argument and runs the setter. `SetOnParserToken`, for example, also forwards to the `Parser` when one exists. Most of the statement's handler members are becoming slots that allocate their function only when a non-empty one is assigned. So the waste is now mostly the calls themselves and the empty function objects passed through them.

The nested-statement code in `BuildNested` suggests a simpler rule for its parser handlers: set only when the source handler is non-empty. I can't copy that rule here. A statement that reaches `AppendStatement` may already carry a handler the driver no longer has, and skipping the call would leave that stale handler in place. So the test is "driver has one, or the statement has one". A call is skipped only when both are empty, where the setter would change nothing. I put that test in one small lambda that takes the slot, the driver's handler and a pointer to the member setter. That keeps the condition in one place instead of repeating it eight times. The slot's bool conversion is explicit, so I need to check that `||` accepts it, which it does in a boolean context.

A test should cover three cases. First, a driver with one handler set: the appended statement gets that handler and the others stay empty. Second, a statement that already holds a handler, appended while the driver's is empty: the handler is cleared. Third, handlers still fire during a later parse, since `EnsureParser` reads them from the slots.